The sample model test suite has a test that builds the model a second time and byte-compares it with the shared instance. That check is brittle and ties the tests to a separate public build entry point. The suite should cover the model only through the shared instance.

SameModelOnEveryBuild calls BuildModel() to get a fresh Model and compares it with TheModel(). It uses std::memcmp over the whole Triangles buffer, sized by sizeof(Triangle), and then compares each texture's Rgb. The byte comparison also covers any padding inside Triangle, so it can fail even when the geometry matches. Running it means paying for a full second model build. The test also needs BuildModel to stay callable from tests, which probably conflicts with treating TheModel() as the single way to get the model. Fixing the comparison field by field would still leave that dependency in place.

So I am deleting the test instead of rewriting it. Once it is gone, nothing in this file uses std::memcmp, so the <cstring> include goes too. The other tests, such as IdleBreathesAndWalkSwingsTheLimbs, already use M and TheModel-style access and stay unchanged. I still need to check whether any other file in the project calls BuildModel directly before changing its visibility.